The cycle-accounting expressions inside `encode`'s walk callback do not match the layout the project's formatter now produces, so a formatting check flags this file. Bring them in line with the formatter's output without changing what the encoder computes or emits.

In `encode`, the callback passed to `walk` codes each answer and updates `cycles`. There are three cases: answers below `ANSWERS`, questions below `SMALL_QUESTIONS`, and plain bits. The first two assignments are wrapped by hand, breaking at the ternary and at the minus sign with aligned continuation lines. The formatter's style, probably with a column limit near 100, instead breaks once after the `=` and keeps the whole right-hand side on one indented line. I will adopt that layout rather than rewrite the expressions, for example by splitting them into separate statements. The goal is only to match the formatter, and restructuring would make the real change harder to review.

The operators, operands and the parenthesised `(yes ? SMALL_NEW_CYCLES - SMALL_COPIED_CYCLES : 0)` stay exactly as they are, so evaluation order and results do not change. The `asked == SIZE_MAX ? HALF : model.at(asked)` coding path is also untouched. This is part of a wider tidy-up. In another file, `Finder` drops its `(leds, bytes)` constructor and builds everything from a `Grid`, so any remaining callers of that overload still need a look. To verify, `encode` should give byte-identical records and the same `cycles` totals on existing inputs, and the formatter check should report nothing for this file.